Each file a provider reads is held to the size limit (64 MiB) on its own, but nothing bounds what one provider reads in total. A bundle with several strings files, each just under the limit, can make the scanner take many times that much memory. I want all the files read for one provider to count together against the limit. A provider that passes it should be skipped with a message naming the file that tipped it over, and the scan should go on. A file reached through hard or symbolic links from several places should count only once, and each provider should start from zero.

Today TPRegularFile stores a path, a descriptor and the size it had at open. It reads the first 4096 bytes once as a head, and readAll and readAt check each request against the per-file limit alone. Nothing remembers what was read before, so a provider's total is unbounded. The fix has to live where the reads happen, not in each caller, or some caller will miss it.

I'll keep one module-level budget with an active flag, the bytes spent, and a list of files already charged with their amounts. Files are keyed by identity, meaning device and inode taken from the stat at open, and not by path. A hard link and a symlink to the same file have different paths but the same inode, and keying by path would charge such a file three times. Each file is charged at most its size in total, so reading a whole file twice, or again through another link, costs nothing more. Head reads stay free. The check is written as more > TPFileSizeLimit − spent, so the addition cannot overflow, and it runs before any buffer is allocated.

The error is a subclass of TPFileTooLarge with the same exception name. Some handlers pass over a single file that is too large and keep going. Because this error has its own type, those handlers can let it through, and it skips the whole provider. Beginning a budget replaces the old one, and ending it returns to per-file limits only. The move constructor has to carry the identity, and openAtPath has to pass it in. The code that scans providers probably needs to begin a budget for each provider, and that still needs a look.

The unit test uses sparse files of 40 MiB and 30 MiB, with a hard link and a symlink to the first. It checks that the links share the first file's identity and that the second file's identity differs. Reading the first file through every link, and twice directly, passes. The second file then fails with the exact message ending "past 67108864 bytes". Two 20 MiB readAt calls on the 30 MiB file are charged no more than its size. A new budget starts clean, and with no budget nothing fails.